The benchmark compares TovrinKits' start-up only against a bare minimal window exe. That floor leaves out the cost of loading the program's libraries and applying its manifest. So when TovrinKits with an empty menu or a large menu looks slow next to the floor, we cannot tell how much of the gap is our own work and how much is just the loader pulling in the same DLLs. We want a second floor: the same minimal exe, linked against the program's libraries and carrying its manifest. It should be timed every run and in warm-up, and the report should show TovrinKits' times as a share of it.

Today `MeasureFloorWindow` starts `floorWindow_` and polls until its window is shown. It records the time under "floor.window", or warns "minimal exe" if the exe never starts or never shows. `Prepare` checks that the program, the window floor and the plain floor exist next to the bench exe. The ratios in the report all divide by "floor.window", except one that divides tk.open by plain.open. So the empty-menu TovrinKits figure mixes loader, DLL-init and manifest costs in with our own start-up, and that hides what is actually ours to optimise.

The new floor is a sibling exe, tk_floor_linked.exe, placed beside tk_floor_window.exe. Building it probably belongs in the build setup, and that still needs a look. It opens the same window, so measuring it works exactly like the window floor. Rather than copy the function, I give `MeasureFloorWindow` a `linked` flag that defaults to false. Existing callers keep their behaviour. The flag picks the exe path, the sample name "floor.linked", and a distinct warning, "minimal exe with the libraries". The polling, the reporting and the `Close` call stay shared, so both floors are timed by the same code path.

`Prepare` must also require the new exe, so a missing build fails early with "missing:" instead of producing an empty column. `WarmUp` should run the linked floor once, unrecorded, alongside the other warm-up measurements, so its DLLs are in the file cache before any recorded run. `RunOnce` then measures it right after the window floor on every run, so both floors see similar system conditions. The header declaration, the member list and the figure list in the comments need the new name. The report gains rows that divide the linked floor by the window floor, and tk.empty and tk.open by the linked floor. These rows pass 0 as their last argument, which is probably meant to set no limit.

A test or check run should confirm a few things. "floor.linked" samples appear for each run but not in warm-up. A missing tk_floor_linked.exe makes `Prepare` return false. The "floor.window" numbers and warnings are unchanged when `linked` is false.